The helpers that build test bitmaps byte by byte have two poorly chosen names. The struct describing the bitmap to build reads like a description of the bitmap format itself, not a set of ingredients for one generated file. The helper that writes the generated bytes to disk has a generic name that likely collides with, or is easily confused with, a well-known platform file-writing function. I want both renamed so the test code reads clearly and avoids that ambiguity. The bytes produced for every generated bitmap must stay exactly the same.

Today `BuildBmp` takes a `BmpSpec` and assembles a file from it. It writes either a 12-byte core header, with 16-bit width and height and 3-byte palette entries, or a 40-byte info header with compression, size-image (falling back to the size of `bits` when `sizeImage` is zero), clrUsed and 4-byte palette entries. It then prepends a 14-byte file header when `fileHeader` is set and appends the pixel bits. A separate `WriteFile` dumps a byte vector to a path in binary truncate mode. The logic is fine. The problem is the names. "Spec" suggests the format specification rather than the handful of fields the test generator fills in to produce one file. "WriteFile" is generic enough that it probably clashes with, or at least reads like, the platform API of the same name. That is confusing at best and can cause overload or lookup trouble at worst.

I'm going with plain renames: the struct becomes `BmpRecipe` and the writer becomes `WriteBytes`. Moving the helpers into a namespace could fix the writer clash instead, but every call site would still mention a generic name and the struct would still read badly. A rename fixes both problems. The parameter and local variable names follow, `spec` becoming `recipe`, so the code reads consistently. The `sizeImage` fallback line gets longer with the new names, so I'll wrap it to stay within the line width the project probably enforces. The expression itself stays the same.

Nothing in the header layout, field order, palette encoding or file-header offsets may change. The header declaration changes along with this file: the struct definition, the `BuildBmp` prototype and the `WriteBytes` prototype. The generator program changes too. Its `Uncompressed` and `RunLength` builders, the `write` lambda and the `core` and `bare` variants all use the old names. Other test sources that include this header may also use `BmpSpec` or `WriteFile`, so I still need to search the whole tree before building.

Since this is behaviour-neutral, the check that matters is that the generated files do not change. That covers the rgb1 through rgb32 set, the core-header file, the headerless file with seven colours used, and the run-length streams. They should match byte for byte what the generator produced before. A clean compile on every target, especially where the platform headers are included, confirms the writer name no longer collides.